The folder-level benchmark gives verdicts that cannot be trusted. Its test files are all empty, so a real folder's size column is never exercised. Its split between kernel time and user time comes from process-wide tick sampling, which is too coarse for readings of a few milliseconds. Its growth check compares against n log n, which even the bare floor does not follow. I want the benchmark to use realistic file sizes. It should report precisely how much of each reading is the program's own work beyond the system calls. It should judge both the large-folder budget and the growth per file against the floor.

Today `MeasureLevel` times each figure with `getrusage(RUSAGE_SELF)` before and after the work. It reports wall time, user plus system time, and the system part alone. `Touch` only creates each file, so every media file has size zero. At 100,000 files the fill and refill figures are judged against 1.2 times the floor, on both wall and processor time. `PrintGrowth` compares the fill's growth between sizes with the ratio of n log n.

These numbers mislead for three reasons. First, `ru_stime` and `ru_utime` are split by sampling at every tick, 4 ms on this machine. That is the same order as a whole reading at 1,000 files, so the kernel figure is mostly noise. `RUSAGE_SELF` also counts every thread in the process, not only the one doing the work. Second, empty files make every size the same. The size formatting in K and M that a real folder shows is never taken. Third, n log n says nothing useful here. The floor itself grows differently because stat and the caches do not scale linearly, so a growth verdict against n log n tells me nothing about the code.

For processor time I will switch to `CLOCK_THREAD_CPUTIME_ID`. It is exact and covers only the measuring thread. To get the kernel's share without relying on the tick split, I will time the system calls by themselves in each round. That means a readdir of every entry plus an `fstatat` of every media file, over names read once beforehand and not timed. Each figure's own work is then its thread processor time minus that round's system-call time. I considered subtracting a single system-call measurement taken once per level. Measuring it in every round, warm-up included, keeps it under the same cache conditions as the figures beside it. The media filter moves into a shared `IsMedia` so that the floor and the name listing agree on what counts. The listing skips names starting with a dot, and I still need to confirm that this matches what `FloorScan` stats.

The budget at 100,000 files becomes two checks. Wall time stays at 1.2 times the floor. Own work is allowed 1.3 times the floor's own work, because that is the part the program controls, such as per-row allocations in the list's fill. Growth becomes processor time per file from one size to the next, divided by the floor's per-file growth, with a budget of 1.2. I judge growth on processor time because one preemption moves a 1,000-file wall time by a whole tick. Wall growth is still printed beside it. The reporting moves into `PrintLevel` and `BudgetAt`. Both use a `BenchFigures::Verdict` helper, which I need to check exists in that file or add there. The `<cmath>` and `<sys/resource.h>` includes go away.

Test files get sparse sizes from 1 to 997 MiB through `ftruncate`. Because they are sparse, the temporary folder takes no real disk space even at 100,000 files. A failing `ftruncate` is reported with `perror` and the file is still closed. Own work could come out very small, or even negative in a noisy round. I take the median and print the raw milliseconds beside each ratio so that an odd ratio can be read in context.

Checks to run: the count mismatch note must stay silent, showing the floor, ScanFolder and the list still agree. Sizes should now vary in the list. At 100,000 files there should be two verdicts per budgeted figure. Each pair of sizes should get exactly one growth line.